When file types are registered, an Item.ITM beside the program is overwritten with the blank template, even when it is the user's own item saved under the suggested name. The user loses that work. Registration should keep an Item.ITM that is not the blank item and should not offer it to New as the template. Where no Item.ITM exists, registration should still write the blank one and point New at it.

Today the FileTypeRegistration test WritesTheBlankTemplateOverWhatWasThere states the current behaviour. It puts 1000 bytes of 0x41 at ProgramFolder()/Item.ITM and calls RunAll(). It then expects the file to come back as the blank ITM image of ItemRecord{}, and expects kTemplate in process_.filePaths. Overwriting is the point that is wrong. A file of that name that is not the blank image is almost certainly an item the user saved there, because the program suggests the name. So registration has to read what is already there and compare it with FileImage(ItemFormat::ITM, ItemRecord{}). If the file differs, registration leaves it alone and writes no ShellNew entry, because pointing New at the user's item would make every new file a copy of it. An existing blank file is already handled without rewriting it. The reading part probably needs ReadIfThere: a missing file means "write the template", and a file that cannot be read is an error, not a reason to overwrite.

I rename the test to KeepsTheUsersOwnItemAndOffersNoTemplateThen and make it cover both halves. First, the 0x41 bytes survive and no api_ call mentions ShellNew. Then I remove the file, clear the calls and run again. This time the blank image is written, it loads back as ItemRecord{}, and .ITM\ShellNew FileName equals kTemplate.